When the incidences list is double-clicked with an index that has no stored configuration key, the code tries to report an out-of-range error. If that report itself fails, the failure should not escape the double-click handler. The handler should then simply return, as it already does.

Today lvInsidencias_DblClick checks whether Index is below zero or at or beyond m_clavesConfiguracion.size(). A list left behind by a refresh that stopped early can trigger this. In that case the handler calls Reportar with the "Subíndice fuera del intervalo" message and the ERR-ID:7500055 tag, then returns. Nothing guards that Reportar call. If reporting fails, the failure escapes a UI event handler, which is the worst place for it.

I'm wrapping just that call in Trampa::Intentar with a lambda capturing this. The project probably uses that helper for exactly this kind of guarded call; I still need to confirm it swallows or logs the failure the way I expect. The message text, style, origin and ERR-ID stay the same, and the early return still follows. The normal path that reads m_clavesConfiguracion[Index] is untouched. A test should double-click with Index -1 and with Index equal to the key count, make Reportar fail, and confirm the handler returns without propagating.